Converting into a temporary name that the caller reserved beside its output, such as "x.pdf.<stamp>-NNNNNN.part", should work like converting into "x.pdf". The format and the document title should come from the real name. The engine should write that temporary file in place rather than putting another partial file beside it.

Today FormatFromPath reads the extension of the path it is given. A caller's temporary name ends in ".part", so it probably gets no format and the conversion fails with kOcrUnknownFormat. FormatExtension is used so that OutputFile can make partial names end in ".part.<extension>" and so that TitleOf can recognise that form. TitleOf strips that form with ReplacingFile::TargetName. I want one helper, DocumentFileName, that returns the document's own file name: either the path's file name, or the target's name when the path is a reserved temporary name. FormatFromPath and TitleOf will both use it. FormatExtension then goes away, and CreateBeside takes only the target.

OutputFile has to treat a temporary target as the partial file itself, write it in place and only sync it on Commit. Partial names become "target.<stamp>-NNNNNN.part". The old comment says some writers add or require the extension, so I still need to check that each writer accepts a path ending in ".part". The edge cases are upper-case extensions and a plain "x.pdf.part" that does not match the stamp pattern. Tests should cover DocumentFileName for plain and temporary paths, format detection through a temporary name, the title, and an in-place commit.